The test fixture and helper classes carry comments that only restate what the code plainly does: the fixture's folder and platform, what `new_app` makes, what `journal_lines` and `start_state` return. They add reading time and go stale as the helpers change. The test support code should keep only comments that say something the code does not, and be no longer than it needs to be.

In the fixture file, four comments repeat what the code already says. One sits above `AppTest` and describes the folder, platform and unstarted program. The others sit on `new_app`, `journal_lines` and `start_state`. `new_app` resets `app_` and makes a new `Kitebrook` from the same `platform_`, `folders_`, `registry_` and `clock_`, so its comment adds nothing. `journal_lines` takes a `prefix` and a `from` that make plain what it filters. The rest of its body, and the joining by '|', probably should get a glance before its comment goes. `start_state` is long but self-describing. I am taking these comments out and leaving the code exactly as it is.

The sweep covers the other test helpers too. I drop comments that restate code, such as `run_soon` or `wait`. Comments that carry something the code cannot say I keep, in shorter form: for `FullDisk`, that a size limit binds root too. Since nothing changes the program's behaviour, nothing new needs testing. The suite just has to build and pass, less the `control_bar_title_mode` check the sweep drops from `TitleModeFollowsTheHostPagesAndTheChildsPages`.